The C++ sources do not follow one layout. Constructor initializer lists are sometimes one per line and sometimes packed together. Empty bodies are written in different ways. Some one-line functions run past the line limit. Wrapped boolean and string-concatenation expressions are indented inconsistently, and trailing comments and brace tables are not aligned. This makes diffs noisy and reviews slower. I want these files, including the voice-selection code, the eSpeak speech output, document opening and the character tests, brought into one consistent style. Behaviour must not change at all.

In the voice-selection file, the `VoiceSelection` constructor lists each initializer on its own line and has an empty body spread over two lines. `SpeechEngineFile` is a one-line definition that runs past the column limit, which is probably 120 judging from the longest lines I keep. The `||` continuation in `SpeechEngineReady` sits at a shallow indent, and the install question in `offerEngine` breaks its concatenation in a way that hangs off the `=`. None of this affects what the code does. It only reads differently from the other files I am touching: `EspeakSpeech`, `DocumentOpening` and the `TestMainWindowCharacter` data rows.

I am applying one mechanical rule set everywhere instead of hand-editing. Packed initializers fit within the limit. Empty bodies become `{}`. Short definitions stay on one line only when they fit, as `sampleRate` does, and `SpeechEngineFile` gets a full body. Continued binary operators line up under the start of the operand after `return`. Long concatenations break after the `=` and continue at a fixed indent. I am not reflowing logic or renaming anything, because that would mix real changes into a pure layout pass.

The edge cases are about meaning, not layout. String literals such as the install question must keep the same text and spacing once they are rewrapped. The operator order in `SpeechEngineReady` and `canSpeak` must stay exactly the same. `QMetaObject::invokeMethod` calls must keep the `Qt::QueuedConnection` argument. Test data rows must keep the same column order. No new test is needed. The existing suite, especially the startup-greeting and engine-offer cases, should pass unchanged, which shows the reformatting is behaviour-neutral. A formatting check could then keep the style from drifting back.